When the engine's game loop ends and later runs again in the same process, telemetry reporting goes wrong. If the reporter is still busy when the loop ends, the wait gives up without a word, and its thread handle is never closed. After the loop ends, nothing reports for the next loop. And a reporter that outlived its loop could write reports beside a new one. The wanted outcome: a slow shutdown is logged as a warning and the handle is released. Each later loop gets exactly one reporter, which says it has started again. A stale reporter quits by itself instead of reporting twice.

Today FinishTelemetryReport swaps the reporter handle out of the settings and returns early if either that handle or the stop event is null. Otherwise it sets the stop event and waits kLastReportWaitMs for the thread. Whatever the wait returns, nothing is logged and the handle is not closed, so a reporter that misses the deadline leaves no trace in the log and leaks its handle. TelemetryReporterThreadProc also builds a fresh TelemetryReporter on every start. A second reporter would begin from scratch rather than from the running counters' previous loads. Nothing stops two reporters writing at once if the first is still alive.

The reporter side is taking shape. There is one process-wide reporter behind an SRW lock, so a restarted reporter carries on from the previous loads. Each thread captures settings.generation when it starts and leaves at its next wake if the generation has moved on. FinishTelemetryReport now warns when the 2 s wait fails, always closes the handle, and records stoppedAtLoopEnd. ResumeTelemetryReport starts the next loop's reporter. I could have made Finish wait indefinitely, or try to kill the busy thread. But blocking the game's shutdown on a slow log write is worse than a missing last report, and killing a thread that may hold the shared lock is not acceptable. So the busy thread is let go and retires itself through the generation check.

This test file has to pin that down, and the existing CapturedLines helper only counts lines. I want to know who wrote each line, so CaptureLine will also record GetCurrentThreadId. I'll add CountBy for per-thread counts and CountContaining for lines holding a given text, both under the same mutex.

The first half of the new test covers the busy case without depending on reporter timing. A plain thread blocks on a release event and is stored as reporterThread, and I keep a duplicate handle so I can still join it. After FinishTelemetryReport, GetHandleInformation on the stored handle must fail, meaning it was closed. The warning about not ending within 2 s must appear exactly once. The test then releases the thread and joins it through the duplicate.

The second half models a loop restart. stoppedAtLoopEnd is cleared and the stop event reset. I start TelemetryReporterThreadProc directly as the "earlier" reporter and wait, bounded, until it has written a line, so it is certainly in its wait. Then I set stoppedAtLoopEnd and call ResumeTelemetryReport. The checks are these. A new reporterThread exists. "Telemetry reporter started again" is logged once. The earlier thread ends by itself with exit code 0, which I read as the generation check working; probably Resume bumps the generation, and that still needs a look. The new thread writes at least one line of its own.

Two edge cases matter. A second ResumeTelemetryReport must leave the same handle in place, one reporter per loop; whether that rests on stoppedAtLoopEnd being cleared or on the handle being present, I'll confirm in the implementation. A closing FinishTelemetryReport must leave reporterThread null. Afterwards the test restores the sink, clears stoppedAtLoopEnd, republishes a 5 s interval with no stop event, and closes both events so later tests start clean. Both polling loops stay bounded at 1000 steps of 10 ms, so a hang fails the test instead of stalling the suite.